The bytes that tests, the benchmarks and the host simulator feed into the program are built by their own hand-written framing helpers. Each one repeats the little-endian kind, length and payload layout and the argument-message layout, and the drain tests hard-code the quit kind as a bare number. These copies can drift from the encoding the program actually uses, and a test can then pass against a format the real host never sends. Every test and tool should build its messages from the same single definition of the wire format the program uses.

Today the drain tests build their input with testhost::ArgumentMessage and testhost::Frame(kind, length). That Frame takes the length as a separate argument from the payload, so a caller can state a length that does not match the bytes. The quit message is written as Frame(1003, 0), with the kind as a literal. The simulator has its own AppendLe16 and Frame in an anonymous namespace, and testhost has PutLe16, Frame and ArgumentPayload. That makes at least three encoders for one format.

I'm moving the tests onto the hostlink framing functions: FrameArguments for argument messages, a Frame(kind, payload) that works out the length itself, and the named kQuitKind in place of the literal. With these, the test bytes come from the same code the production side relies on. I could have kept testhost::ArgumentMessage as a thin forwarder, but that would leave a second name for the same thing, so the using-declarations go and the call sites name the shared functions directly. The refused message stays an unknown kind 12 with an empty payload, and its bytes should be the same as before. FrameArguments probably returns an empty frame when the arguments do not fit. Every argument in these tests is short, so that case does not arise here.

The policy tests, the thread delivery test, the benchmarks and the simulator all move onto the hostlink framing functions in the same way. Once they have, the testhost framing helpers can go. The tests should still pin down the same behaviour: the title is set once and holds the long name whole, a quit takes effect only at the end of the drain that read it, and a refused message ends a drain.